On the Signatures page of the Properties dialog, an unsigned file (an EXE or an MSI) shows "No time stamp" as its signing time. That suggests a signature exists that simply has no time stamp. When there is no signature, signing time should show the same placeholder as the other empty fields.

SignaturesPage falls back to "No time stamp" whenever `details` is missing or `details->signingTime` is empty. It does this in one ternary expression. So an unsigned file, which has no details at all, gets the same text as a signed file that lacks a time stamp. The other rows already use `none` when `details` is absent. The cause is that this one expression merges two separate cases. I'll compute the value first: it starts as `none`, and only when `details` exists does it become either the escaped time or "No time stamp". That keeps the text for signed files without a time stamp. I'm not special-casing this in the row helper, because the difference belongs to the data, not to how a row is drawn.

In propertiesDialogPages_data, the "unsigned" and "msi" rows currently expect `noStamp` in the signing-time column. They need to expect `none`. The signed rows that expect `noStamp` stay as they are. That pins down the case that really has no time stamp. The test then checks both sides: an unsigned file shows the placeholder, and a signed file without a time stamp still reads "No time stamp". The same change also widens the dialog and adds tooltips to the version rows on the Details page. Those don't affect these data rows.